When a seat that already holds an alarm asks to take it again, for example because it missed the answer to its first request, the queue answers that the alarm is held by another operator. The queue should recognise the same seat and operator and confirm the take.

Today AlarmQueue::take walks the queued entries for the journal line. If an entry has no hold, it gives it the caller's hold and returns Taken. Otherwise it remembers the first held entry and moves on. In the end it returns HeldByAnother with that holder's name. It never checks whether the holder is the caller. A seat that retries "take" after losing the reply is therefore told its own alarm belongs to someone else. The desk-restart test retries "take 1" in a loop until "held" arrives, so it needs repeat takes to be answered calmly.

The fix is to compare the existing hold's seat and operatorName with the caller's hold. If both match, return Taken and leave the stored hold unchanged. Matching on both fields matters because a different operator logged in at the same seat should still get HeldByAnother. Only the first unheld entry is claimed, and the matching check sits after that, so the ordering of duplicate lines is probably unaffected. In the unit test I am adding Іван's second take of kBurglary, right after Олена is refused. It should come back Taken, and the release checks that follow should behave as before.